When sound service is on, the application's main loop should wake for it only while a sound is actually playing. In silence it should ask for no deadline and sleep until something else is due. This saves needless wake-ups on an idle application, and sound that does play must still be serviced on time.

The loop sleeps until the earliest deadline it collects through NextDeadline, and sound service runs from the application's tick, at what looks like a 334 ms interval. What I need to settle is whether the sound side asks for that tick whenever service and effects are enabled, or only while a handle is live. It should ask only while something plays. The alternative, always asking whenever service is enabled, is simpler, but it keeps an idle window waking three times a second for nothing. Once a sound starts, the deadline should probably keep the existing service rhythm rather than restarting from the moment PlaySound is called. The expected 332 ms remaining, two milliseconds in, pins that down.

The edge case is stopping. After Stop the sound should still get one more service at its next due tick, presumably so the output can settle, and only then should the deadline disappear. I want a test in ApplicationSoundTest that checks several things in order. First, no deadline in silence. Second, the deadline while playing. Third, that the serve count rises at each due tick. Last, that one final serve happens after Stop and then NextDeadline returns false.